Appending through an XMLList index doesn't behave as Flash Player does. `x.*[x.*.length()] = v` and `appendChild` give different results, and content that relies on Flash's quirks comes out with the wrong tree. In Flash, appending to `x.*` creates an element named after the last child. Appending a text or attribute value creates a text node. Appending an attribute that already exists does nothing. Text assigned into a list slot is parsed as XML. `appendChild` should behave exactly like that index assignment, so that SWFs building XML incrementally produce the same documents as in Flash.

Today, `ListPutIndex` handles an index past the end by appending. It takes the parent from `target_object`, either directly or by resolving a list target that must come down to one node. It then makes either a text node or an element named from `target_property`. It inserts that node after the list's last node, using that node's `ChildIndex()`. Nothing updates the target from the list's contents. A list like `x.*` therefore keeps whatever target and property it was built with, and the appended element is named from the property, or made as text when the property is `any_local`. `appendChild` doesn't use this path at all; it calls `XmlInsert` directly. The two drift apart exactly where Flash's naming quirks show up.

Flash derives a filled list's target from its last node: that node's parent becomes the target object and its name becomes the target property. I'll add a `FixTarget` step at the start of the put. It replaces `target_object` with a wrapper for the last node's parent, and only makes a new wrapper when the current one doesn't already hold that parent. If the last node has no parent, the target becomes null. The property is rebuilt from the last node's name through a small `QueryForName` helper, but not when that node is a processing instruction or has no name. The attribute branch of the existing update path builds the same query by hand, so it should use the helper too.

In the append path I also need these Flash behaviours:
- A target that isn't an element blocks the append.
- An attribute property on a target that already has that attribute does nothing.
- A value that is an XML attribute or text node makes a text node, even when the property names an element.
- An XMLList value whose own `target_property` is a specific name renames the new element, using its `create_ns` or the empty-URI namespace.

I'm moving the insertion point off `ChildIndex()`. Instead I scan the target's children for the list's last node and insert after it; if the scan doesn't find it, the new node goes at the end. That keeps the node in the resolved target even when the last node's recorded index and the target disagree.

In the replace-in-slot part, a single text or attribute node becomes text. This now applies to any non-text value holding exactly one node, not only `kNode` with a text-like or attribute node. A comment or CDATA value should now stay a node; whether `IsTextLike` covered those still needs a look. Plain text put into a non-element slot used to become a bare text node. It now goes through `ToXmlNode`, since every list item is XML in Flash.

Rather than keep two routes, I'm exporting the function as `XmlListPutIndex` and declaring it in the shared header. `AppendChild` then builds the children list with `self` as target and `AnyChild()` as property, and puts at index `children().size()`. When the `parse_text_children` state is set, it first turns a non-XML argument into a node from its string. The anonymous namespace has to be closed before the exported function and reopened after it.

Tests should cover:
- Appending to `x.*` where the last child is `<a/>`: this should produce a new `<a>`.
- Appending an attribute or text value: this should give a text node.
- Appending an attribute that already exists: this should change nothing.
- `appendChild` matching `x.*[x.*.length()] = v` in each of those cases.
- Text assigned into a list slot being parsed as XML.
- Appending to a list whose target isn't an element: this should append nothing.